Under Wine, a test helper process occasionally fails to start because CreateProcessA is refused at once. The TLS check server then throws and the test fails spuriously. The TLS helper's launch should retry the way the program launcher already does, reporting each failure on stderr, so these flukes stop breaking runs.

TlsCheckServer builds a command line from VANTOIP_PYTHON (or /usr/bin/python3), the server script and the bound port. It calls CreateProcessA once and throws a runtime_error if that fails. Only the program launcher has a retry loop, written for a start that Wine refuses at once. The curl starter in the relay test and RunChild each make a single attempt, just like this file. I am moving that retry into a shared StartProcess in the test helpers. It tries three times in all, sleeps 500 ms between attempts, and writes the command line and GetLastError to stderr on each failure. All four callers will use it.

Here I keep the throw and its message, and the StartedProcess{process} handling stays as it is. I am not adding another local loop, because that would just be a second copy. StartProcess takes the command by value because CreateProcessA needs a writable buffer. A test would need a way to make the first attempts fail, which is hard to arrange. It is probably enough to confirm that the TLS tests still pass.